Loading a checkpoint costs more than it should. The stored weights sit in a std::vector<float>, which value-initialises every element, so the whole buffer is zeroed and then written again by the loader. On large models that is a second full pass over memory, and the loose placement of the buffer means the kernel faults it in 4 KiB at a time. I want the checkpoint's storage to be written only once during loading, and large weight arrays placed so the kernel can back them with huge pages. Callers that already hold a vector must keep working.

Right now Checkpoint keeps its weights in a std::vector<float> data_, and stored() returns a reference to that vector. from_stored takes a vector by value. from_parts copies the classifier down when it is not shared, then calls resize and shrink_to_fit before moving the vector in. Every vector the loader builds is zeroed when it is allocated, and the loader overwrites every element right after. On a multi-gigabyte model that zeroing is a pointless pass over memory, and the page faults it triggers all come at 4 KiB granularity.

I'm adding a small owning type, FloatBuffer, whose uninitialized(n) hands back memory that has not been touched. Below a size threshold it calls aligned_alloc on 64 bytes, rounding the size up to a whole number of cache lines. Above the threshold it makes a private anonymous mapping one huge page larger than needed, unmaps the slack at both ends so the array starts on a 2 MiB boundary, and marks it MADV_HUGEPAGE. The deleter has to remember which path was taken, so Release carries the mapped length, and a length of 0 means free(). I could write a vector with a custom allocator instead, but vector would still value-initialise its elements unless that allocator's construct default-initialises them. Copy construction and copy assignment go through copy_of so that a Checkpoint stays copyable. Moves are defaulted.

A few edge cases need care. n == 0 returns an empty buffer without allocating. Very large n has to throw bad_alloc before `n * sizeof(float)` plus the huge-page padding can overflow. Failures from mmap and aligned_alloc become bad_alloc. Self-assignment in the copy operator is guarded. The head-room unmap must be skipped when the mapping already starts on a boundary.

from_stored gains a FloatBuffer overload. The old vector form stays as a const reference overload so existing callers still compile; it probably just copies into a buffer. from_parts now copies the needed prefix into a FloatBuffer instead of shrinking the vector. Anything that reads stored() as a vector still needs a look. The test should cover sizes on both sides of the 4 MiB threshold, including zero, one, exactly the threshold and an odd large size. It should check that values round-trip, that a copy does not share storage with its source (mutate one, check the other), and that a moved-to buffer keeps its size and last element.